When starting a loaded demo in the browser page fails (for example, memory runs out in startDemo), the page currently gets nothing back and is left dead. Instead, the demo should end with a fatal report, so the page can say why it stopped.

Right now tl_page_start returns 0 both when no player is loaded and when guarded around startDemo fails. The page cannot tell these two cases apart. Nothing on that path calls tlPage.ended, so after a failed start the page probably sits there with no explanation. guarded already gives the fatal report and returns false. What is missing is the step that ends play and tells the page. I want the failure path to call endPlay(1), which presumably reaches tl_page_ended and so tlPage.ended(1), and then return 1, so the caller sees that the start was handled. I'll keep 0 for the case with no player. I won't make the page JavaScript detect the failure from the return code, because ending through the same endPlay route as any other ending keeps one path for it.

I'm also rewording the comment on guarded. Ending the demo is now the caller's job, and guarded only reports and returns false. The JS side of the page still needs a look: it should treat ended(1) followed by a return of 1 as normal. A test should force startDemo to fail and check that ended(1) fires once, that the main loop never starts, and that tl_page_start still returns 0 when no demo is loaded.